When zooming in on the map in the window, the first time a finer basemap level is needed the whole GUI freezes while the Natural Earth data is read and decoded. The view should stay responsive: keep drawing with the best detail already available and switch to finer detail on its own once it is ready. Exported pictures and printing should still wait for full detail. The land areas also need to be drawn so that pieces meet without visible seams, with the coastline still looking smooth.

Today `Basemap::layer` decodes a level synchronously on first use, and the renderer calls it from `base()` on the GUI thread. The medium and fine files are large, so the first zoom past a threshold blocks painting. I want a second accessor that returns the layer if it is loaded. Otherwise it starts a background read and returns the finest coarser layer already loaded. Coarse stays synchronous, since it is small and something must be drawn.

To get back to the GUI thread I make `Basemap` a `QObject`. A detached `std::thread` does the read and posts the result with a queued `invokeMethod`. `loadLayer` becomes static and takes the folder as an argument, so the worker never touches members. The posted lambda clears the loading flag. It drops the result if the folder changed meanwhile or the level got loaded synchronously in the meantime. Otherwise it stores the layer, bumps a generation counter and emits `layerReady`.

The instance is leaked on purpose, so a late report at exit has a live target. The renderer mixes the generation into its cache key, or it would keep serving the stale coarse image. `setDataFolder` bumps the generation too. The canvas turns waiting off and repaints on `layerReady`, while image rendering keeps waiting by default. Separately, I replace the coarse cell grouping with land and countries cut into tiles, plus coast and borders as short line runs. I fill the areas without antialiasing to avoid seams and stroke `coast` with antialiasing. A test should check that `layerOrCoarser` falls back to a coarser level and later delivers the right one, and that tiles cover the land exactly.